The studio's sound list always plays previews through the Linux Qt media player, because it is built in and named directly. So the studio code depends on one platform adapter, and a studio built for another platform, or a test, cannot give it a different player or none. The program's main should decide which player the list uses. Without one, the list should still edit the playlist but play nothing. The playlist label's Alt key should still focus the list.

Today SoundList::Play makes a QtMediaPlayer directly the first time it plays and hooks its OnNotify to Ended. The file includes the Linux header only for that one line. The studio has no business picking a platform adapter; that choice belongs to the program's main. I'll give SoundList a factory: a std::function returning a unique_ptr to the abstract MediaPlayer, taken in the constructor and kept as a member. Play calls it lazily, as today, so nothing starts until the first play. If the factory is empty, Play returns early, which makes "no player" a normal state for tests and platforms without one. Inspector takes the factory as a defaulted trailing argument and passes it on through SoundsBox. Its header then needs SoundList.h for the type, while the Inspector source no longer includes it itself.

While here I'm also removing the setFocusProxy(Rows) call from SoundList. The playlist label's buddy becomes the rows, reached through a new List() accessor. Then the Alt key lands on a widget that takes focus itself. SaverFields' row helper now prefers a field's focusProxy as the buddy for the same reason. Tests should check that Play with no factory does nothing, and that a given factory gets called once.